In the report-card preview, Escape, " Schließen" or the close box quietly throw away text the user typed on the page. The print and PDF commands and moving between pupils have no keys while the page has the keyboard. The " PDF" button opens the same options box as " Drucken", so PDF is not its default button. Closing should ask before edits are lost, these commands need keys, and " PDF" should open the box ready for PDF.

Right now both buttons connect to a single parameterless Drucken(), so the options dialog cannot tell which button opened it. I am giving Drucken a bool APdf defaulting to false. " Drucken" stays unchanged, and " PDF" passes true so the dialog's PDF button is made the default. Closing goes through QDialog::reject, and that path covers btSchliessen, Escape and the close box alike. So I override reject() instead of catching each trigger on its own. A private AenderungenVerwerfen(AWobei) returns true when FDoc is not modified, or when the user answers Yes to "Änderungen verwerfen?", asked with No as the default answer. SchuelerWechseln probably already asks something similar and can likely share this helper.

The buttons take no focus, because the page keeps the keyboard. So I add window actions with shortcuts and put each key in the button's tooltip. A test should type a remark and check that Escape and Schließen each ask and keep the window open. After answering Yes, the window should close. Ctrl+PgDn and Ctrl+PgUp should move recNo, and the box opened for PDF should have PDF as its default.